Business rules that read or change another table work through the same handles the forms are bound to. A price lookup, a stock move or taking a document number can make the record a form is showing jump. These rules also depend on whatever order or filter that form has set. Deleting a document can leave some of its lines behind when the lines form is scoped to another document or filtered. The duplicate check is skipped when a handle has no active order. Rules should find records by their code no matter how any form has its handles set up.

Today `changeRecord`, `peekNumber`, `moveStock`, `stampParty` and the line-completion rules open the shared handle with `OpenForRule` and call `FindExact` on it. That seeks on whatever tag the handle has active and leaves it sitting on the found record. `checkDuplicate` builds a throwaway `TTzDbf` probe each time it runs. It copies the handle's setup, seeks on the handle's `ActiveTag()`, and returns without checking when that tag is empty. `deleteLines` walks the lines handle from `First()` to `Eof()`. It only sees what that handle shows, so a form that scoped or filtered the lines hides records that should die with the header. The calculated-field lookup has to restore a bookmark afterwards, and it gives up when the other handle is not in Browse.

The common cause is that rules borrow the form's cursor. I'd rather give each handle a second cursor, kept open and reused, that always sits on the table's code tag. That tag is the first entry of `def.tags`, cut at the first comma. I'll call this `byKey(owner)`, and it returns a `KeyLease`. Building a probe like `checkDuplicate` does would work everywhere, but it reopens the file and indexes on every lookup. It also still inherits the form's active tag. A cached cursor per handle is cheaper and independent of the form.

Leases must not outlive their table. I'll release a handle's cursor in a `BeforeClose` handler. I'll attach it after all the other rules so that rules running during close still find the cursor, for example the purchase lines' `givePurchaseEditBack`. The destructor releases whatever is left. `changeRecord` now locks and edits the cursor's record rather than the form's. It returns what `Post()` returns instead of a plain true. When the post succeeds it calls `showChange`, probably so that a form showing that record sees the new values. `takeNumber` and `moveStock` no longer need `OpenForRule`.

For `deleteLines`, the cursor seeks the document key and walks forward only while the lines' `N_ALBARAN` key text still matches. It collects record numbers that pass `belongs`, then goes to each one and skips any already deleted. The deletes now happen on the cursor, not the form handle, and the lines' `BeforeDelete` rule is attached to the form handle. So stock has to be given back explicitly before each delete. That means new `giveSaleLineBack` and `givePurchaseLineBack` helpers shared with the `BeforeDelete` rules, and an empty give-back for budgets. Every caller of `deleteLines` and `deleteNumberedLines` changes signature. `completeLineFromArticle` takes the caller's lease so the article stays positioned for the rest of the rule. The calculated-field lookups move to key cursors too.

Edge cases. An empty lines table returns early. An exclusive handle still skips the duplicate check. On a duplicate, the insert-versus-same-record test now compares the cursor's `RecNo` with the handle's. After the lines are deleted, a form in Browse that was showing one of them goes back to `First()`. A form in another state is left alone.

Tests should cover these cases:
- Deleting a sale or purchase header while its lines handle is filtered, or positioned on another document, removes every line and moves stock exactly once per line.
- A line already deleted gives nothing back.
- `takeNumber` and `moveStock` leave a form's current record where it was.
- A duplicate code is caught when the form is ordered by another tag or has no active tag.
- Closing and reopening a handle gives a fresh cursor.
- `changeRecord` reports false when the post does not go through.